When a song in the queue cannot be played (no file, bad path, missing local file, server error, damaged file), the player shows one generic error and then sits there. The queue does not move on, and the interface cannot tell the user which song failed or why. The player should skip a failed entry by itself, following the play mode, and report the song with a reason the window can put into words. If every entry fails, it should stop once and say so. Listeners also need a reliable "this song really started" event. Removing the current song should follow the play mode, and the queue needs a "play next" action.

Today `play()` sets `m_currentIndex` before it checks the path, so a bad entry does become current. But the empty-path, unsafe-path and invalid-URL branches only `emit error(...)` and return. `onMediaError()` also emits `errorString()` once, guarded by `m_errorReported`. Nothing advances after that. When the current entry is removed, `removeFromPlaylist` plays the same index or the last one whatever the mode is, so in Sequential it can replay the tail. In Shuffle it ignores the shuffle order.

I'll send every failure through a single `fail()`. It emits the old `error` text for compatibility, plus a `playbackFailed(song, reason)` carrying a `Failure` enum the window can translate. Classifying media errors is the hard part. `AccessDeniedError` maps to Refused and `NetworkError` to Unreachable. `ResourceError` covers a 404, a dead server and an undecodable stream alike. So for a non-local source I call it Unreachable. For a local file I check `QFileInfo::exists` to choose between Missing and Unreadable. Other error codes on a local file that no longer exists also become Missing.

The move-on must not call `play()` directly from inside `fail()`. A queue full of bad paths would recurse, and a failing pipeline keeps reporting for a while: one failure can arrive as up to four errors. A source set during that time would be blamed too. So I defer it with `QTimer::singleShot`. The delay is 0 for NoAudioFile and BadAddress, since no pipeline exists yet, and 300 ms for media failures. Before moving on I clear the source with `m_reloading` set, so the old pipeline's late signals are ignored. A deferred call can be overtaken by the user starting something else or replacing the queue. To catch that, I keep an `m_startSerial` that `play`, `stop`, `setPlaylist`, `clearPlaylist` and the empty-removal path all bump. The callback does nothing if the serial has changed.

To detect "everything failed" I keep a set of failed indexes. It is cleared whenever something actually plays or the queue is reshaped (set, clear, remove, playNext), because indexes shift. When its size reaches the playlist size, I stop, clear the set and emit `queueFailed` once. SingleLoop would otherwise retry the same bad entry forever, so after a failure it moves to `(current + 1) % size`. The other modes use `advance()`.

"Really started" means the position first moves past 0 after a start. `m_startPending` is set after `startSource`. The single-loop restart sets it again, and `stop()`, errors and a new `play()` clear it. Both the position timer and `onPositionChanged` call `noteProgress`, which ignores anything during reloading. A resume after pause never sets the flag, so it never fires. `m_startedSong` keeps the song so the signal carries it.

`removeFromPlaylist` on the current entry now chooses by mode. Shuffle takes the next of the shuffle order. Otherwise it takes the follower at the same index, wraps to 0 unless in Sequential, and if there is nothing to play it stops and bumps the serial. `playNext` prepends to the shuffle order in Shuffle mode. Otherwise it moves the song right after the current one and adjusts `m_currentIndex` if the song came from before it. With nothing current, that puts it at entry 0. Tests should pin down the following: start failures move on and report their reason; a media error is reported once and then moves on; a queue where every entry fails stops exactly once; resume continues where it paused; `songStarted` fires once per start, including single-loop restarts; `playNext` works in every mode; and removal is checked per mode.